The benchmark programs that run over the test tree each repeat the same setup at the top of main. Each reads the round count from the first argument, with 3 as the default. Each checks that the tree exists, makes a temporary program folder, opens the bench window and sets replace "word" by "other". Any fix to that setup must be made in every program. The setup should live in one shared place so the programs stay in step.

Today each bench main parses argv[1] with std::max(1, std::atoi(...)) and defaults to 3. It returns 1 if TreeExists() fails, and keeps a QTemporaryDir alive in the main scope. It calls MakeProgramFolder, builds a TBenchWindow from the path, and calls SetReplaceWordInTree on the form. One program also turns the window's show flag off when QB_BENCH_HIDDEN is set. I'll put a small struct in the tree header that holds these as members. Member order does the work: ProgramDir must come before Program, which is read from it in its initializer. Window goes in a unique_ptr so the object can stay empty when the tree or folder is missing. Only the bool conversion then reflects that state; Form() dereferences the window unchecked. A plain function returning the pieces would lose the temporary directory's lifetime, so a struct that owns it fits better.

The header needs benchwindow.h, QTemporaryDir, <algorithm> and <memory>. The callers drop the benchwindow.h and QTemporaryDir includes, keep the show argument where they use it, and build journalHome from bench.Program. One point to check: the journal program sets XDG_STATE_HOME only after the window is built now, so I should probably confirm nothing reads it earlier. A test should pin down the default of 3 rounds, the clamp to at least 1, and that a missing tree exits with 1.